Restore refuses settings files and device tables that it could write without trouble. Right now it rejects a file whose unused table entries run past its end, and a record whose tail past what is actually sent lies beyond the file. It also rejects a device whose record count reaches past its own table, even when the file asks for fewer records. Restore only ever writes the first min(file count, device count) records. Only what it actually sends should be checked. A refusal should also leave the plan empty, so no caller sees half a plan.

PlanRestore takes n = min(fileCount, deviceCount), but it checks both tables against their own full counts first. The image must hold 4 × (fileCount + 1) bytes. The device count must not exceed kMaxDeviceRecords, and the device table must hold 4 × (deviceCount + 1) bytes. Inside the loop each record must satisfy offset + fileLength ≤ image.size(), yet it copies only min(fileLength, deviceLength) − 4 bytes. So entries past n and a record's unsent tail are never used, but they can still make restore fail. The loop also pushes straight into plan. A refusal at record three leaves two records behind, which matches the documented promise that nothing may be written only by luck.

I compute n before any size check and test both tables against the same 4 × (n + 1) bytes. The limit check applies to n rather than deviceCount, since only n records are written. I move the computation of count up and bound the image by offset + count. I also considered relaxing only the file side, but the device-count case is the same problem. The existing DeviceCountBeyondItsTable refusal, where both counts are 24, still fails because n itself is 24, so that case stays intact. The records go into a local vector, and I move it into plan only on success. Plan is cleared first and the records are assigned only at the end, so every refusal leaves plan empty.

While I am changing this, the "empty string means success" convention is fragile: an empty refusal text would read as success. I am switching the return to std::optional<std::string>, with nullopt meaning the plan holds what restore writes. Every caller has to follow. RunRestore can bind the refusal in the if and show *refusal. PlanForFile in the CLI gets the same type, and InspectSettings tests !refusal and passes *refusal to Refuse. The fuzzer just returns when a refusal is present. The header needs <optional> and a comment that says n is the minimum, that entries past n and unsent tails are not examined, and that the plan is empty on refusal.

The existing refusal cases should still refuse, so I will pull their setup into a shared helper that builds the three-record layout-5 device and offers the file. A new parameterised test should then cover the lenient cases. These are a device count beyond its table with a smaller file count, a file whose unused entries lie past its end, and a record tail past the end that is not sent. Each case should end with the normal done message. The test should count one open (command 12) and one store (command 7) per written record, and check that the payload bytes across command-4 pieces sum to the expected sent total.